When the start-up question offers an edit kept in the recovery folder, the calendar's table drawer cannot show a table kept there. Opening it should show the table from its recovery copy, with saves going back to that copy. Once the user saves or leaves it, it should not be offered again.

Today CalSheetTable opens a table only by name through sheetOpenAction. That resolves the table to the "Name.tbld" folder beside its memo. folderHasMemo then treats a folder as valid only while some document still uses it as a companion. A copy in the recovery folder belongs to no memo, so it cannot be opened, and it would be treated as orphaned. I'll add openRecoveredTable(folder, name). It loads the table first and returns false without touching the drawer if there is no such table. Only then does it close the side views, which saves the previous table where it belongs, and show the copy with its folder named in the caption.

A recovered_ flag makes folderHasMemo check only that the folder still exists. forget and sheetOpenAction clear the flag. A successful save calls markRecoveredEditTaken. The start's question reaches the drawer through a "sheetTableOpenRecovered" notification whose reply carries the result.

Tests should pin down three things. Saving in place writes to the copy, and the copy is no longer offered. A kill before the copy is saved or left keeps it offered. Opening a missing or invalid table leaves the drawer as it was.